The bare WebKitGTK benchmark program has two blind spots. First, in ipc mode it reports only the measured microseconds per call. The caller cannot tell how many messages the page has actually sent in total, counting the time-based warm-up, so runs cannot be compared fairly against another program's on total work done. Second, start mode exits right after the first paint, so there is no way to sample the memory footprint of an idle page that has loaded. I want each ipc result line to carry the total call count. I also want a way to keep the loaded page alive until stdin closes, so memory can be measured.

Today main sets serving from the ipc flag alone. The stdin watch calling on_stdin is installed only when ipc is true. In the page, window.run posts messages in a loop until warm milliseconds have passed, then times n more posts and sends "bare_us_per_call" with the per-call figure. The number of warm-up iterations is never counted. Because warm-up is bounded by time rather than by count, the total depends on machine speed. A caller comparing this program with another cannot know how much each one has been exercised.

For the count, I'll keep a local calls in run that starts at n and goes up once per warm-up post. It is printed after the microsecond figure with a space between, so existing parsers that read the first two fields still work. Starting it at n counts the measured calls without a second counter. The 200-call preamble before 'ready' runs once per page load, not per run, so I leave it out. The header comment must now describe the three-field output.

For memory, I add a "hold" mode. It loads the same page and prints the fcp_epoch_ms line as start does, but stays alive until stdin ends. Rather than copy the stdin plumbing, I make serving true for either ipc or hold and gate the stdin watch on serving instead of ipc. Reusing the flag is simpler than adding another branch. It also means on_result's existing handling of serving, which probably decides whether to quit after the fcp line, covers hold for free. I need to check that on_result and on_stdin behave correctly in hold mode. Any input lines should ideally be ignored or harmless, since hold is only meant to wait for end of stdin. In particular, on_stdin must not call window.run unless ipc is set, or it should at least do nothing harmful, and that needs a look. The comment on serving should mention hold too.

Edge cases: if warm is 0 or already past, calls equals n exactly. If n is 0, the per-call division yields a non-finite value, which is already true today. The count is a JS number, so it prints as an integer with no formatting concerns. In hold mode, the page still sets up the ipc script only if the page-building code ties it to ipc. Either way, memory measurements should be described as covering whatever that page contains.

A test should check three things. An ipc run with warm 0 and count k prints "bare_us_per_call <x> k". A run with a positive warm prints a count of at least k. "bare_webview hold" prints one fcp_epoch_ms line, stays running while stdin is open, and exits once stdin closes.